Numbers in the live views and the log come out inconsistently. Fixed-decimal values such as the output reading, the terminal temperature and the gauge and bargraph scale labels can show group separators (for example "1,234.5"), can show "-0.0" or "-0.00" for small negative values, and show text like "nan" when a reading is not finite. The shortest-form values vary from place to place. Every such number should follow the user's number format without group separators, should never show a signed zero, and should be formatted the same way everywhere.

Today each spot calls QLocale().toString directly. The 'f' calls keep the default number options, so a large value gets group separators. InpOut_OutputValue and InpOut_TerminalRow guard only against an exact zero (cut == 0, t == 0). A value like -0.004 floors to -0.01, which prints as "-0.01", so the floor alone does not leave a "-0.00". The gauge labels and the bargraph OutMin/OutMax labels have no guard at all. SampInterval_EntryText turns a float into text through the double overload, which probably shows float noise such as 0.100000001.

I will add one Fixed_Text(value, decimals) helper and declare it next to Check_SampInterval in the logic header. It maps non-finite input to 0 and sets OmitGroupSeparator on the locale. After formatting, it removes the locale's negative sign if the text reads back as zero. I test the formatted text, not the value, because only the rounded result shows whether the sign is misleading. I use negativeSign().size() because that sign is not always one character in every locale. For the shortest forms, the local Shortest helpers and the gauge and Rounded call sites will go through NumText. The seconds value will go through SingleText so it is formatted at float precision. I still need to confirm that both helpers omit group separators as well. The gauge file and the bargraph form need the live_view_logic include.

Tests should pin down several cases. A small negative value must give "0.0" or "0.00" with no sign. 1234.5 must give "1234.5" with no separator. A comma-decimal locale must still use its own decimal mark. NaN and infinity must give zeros at the requested precision. A sample interval of 100 ms must read "0.1".